The gateway is being ported to Windows, but the default path of the weighing register is a Unix path under /var/lib, which means nothing there. The check on the register's path also only refuses a trailing forward slash. On Windows the default should be a sensible machine-wide data location, and a directory given with backslashes should be refused as well.

DefaultRegisterDatabase returns "/var/lib/tarvel/weighings.db" on every platform. ReadRegisterTable refuses a path that is empty, holds a NUL, or ends in '/', and its error message hard-codes that same Unix path as the example. On Windows I want the default under the common application data folder, usually C:\ProgramData. That fits the service's default config, which the help text gives as %ProgramData%\Tarvel6\gateway.toml. I ask SHGetFolderPathA with CSIDL_COMMON_APPDATA rather than reading the environment variable, because the service may run with a sparse environment. If that call fails I fall back to the literal C:\ProgramData\Tarvel6\weighings.db. This needs windows.h and shlobj.h, included only under _WIN32.

For the trailing-separator check I also compare against fs::path::preferred_separator. On POSIX that is '/' again, so the new test is redundant there and harmless. On Windows it also catches a trailing backslash. The example in the error message now comes from DefaultRegisterDatabase, so each platform names its own default. A test should check that a value ending in '\\' is rejected on Windows, and that the message carries the platform's default path.